Uploads to an sftp:// server work only when a password is given. Many servers accept SSH key logins only, and users with keys set up have no way to send files to them. When an sftp:// job has no password, the upload should log in with the user's SSH keys instead. If there are no keys to offer, or the server refuses all of them, the job should fail with a clear message that says so. Once a way of offering keys succeeds, later logins in the same session should try that way first, so repeated uploads do not keep making failed attempts.

Today SendFile sets up an sftp:// handle with ApplySftpOptions. That allows only CURLSSH_AUTH_PASSWORD and checks the host key against the trust store's known-hosts file. An empty password goes through unchanged, so the server refuses the login and the user gets the general SftpFailure text. Nothing in the code offers SSH keys.

I plan to add a small helper, SshKeyLogin, built from the session's remembered state.sshKeyWay. It can tell whether it has anything to offer (Empty), apply its current way to the handle (Apply), step to the next way (Next), report which way it is on (Current), and produce a FailureText. SendFile creates it only when sftp is set and the password is empty. If there is nothing to offer, it fails right away, before any connection is made. ApplySftpOptions stays password-only, and I will change its comment to say that a key login replaces those settings afterwards. It also needs to clear CURLOPT_SSH_PRIVATE_KEYFILE and CURLOPT_SSH_PUBLIC_KEYFILE. The handle is reused across the session's files, so a password job after a key job must not carry the key files over. keys->Apply runs after ApplySftpOptions for the same reason.

When a way is refused, I only retry on CURLE_LOGIN_DENIED, and only if the exchange was not abandoned. Any other error is a real failure, and trying more keys would hide it. Each retry rewinds the local file, calls BeginFile again, and sets CURLOPT_FRESH_CONNECT for that run only. It is switched back off afterwards so the later exchanges on the same handle can still reuse the connection. If exchange.sshLoggedIn ends up true, I store keys->Current() in state.sshKeyWay, which the session State gains as an optional. When the login is still denied at the end, the key failure text replaces SftpFailure, because "no key was accepted" is the useful thing to tell the user.

Tests can use SshdServer with an authorizedKeys argument, so the server accepts only those keys. They should cover a passwordless upload that succeeds with a matching key, a clear failure when no key matches, a second file in the session reusing the successful way, and a password job on the same handle after a key job still logging in with the password.